The browser host test is flaky on loaded machines. Its check that a sender survives an 800 ms pause fails whenever the host stalls just after the pause. From the engine's side the stall stretches the pause past the 1501 ms drop time, so a correct engine gets reported as having dropped the sender. The audible-window check already gets several tries for the same kind of stall, but this check fails on the first miss. It should tolerate stalls in the same way. A sender that really is dropped must still fail every time.

Today play_session starts a BrowserHostProcess on the stack and waits for the ready frame. It drives loud and silent levels through feed_until. The audible-window part already loops up to kTries times, a constant local to that block. The reason is that the window is timed from the write, and a stalled host makes it look short. After that loop, the test sleeps kShortPauseMs, feeds loud levels once, and fails if the status does not become web audio or the host is no longer running.

That single attempt is the flaky part. kShortPauseMs is 800, well under the 1501 ms after which the engine drops a sender. But the pause the engine sees runs from the last levels it received to the next ones. If the host is descheduled for a while after the Sleep, the gap can pass the drop time. A correct engine then drops the sender and the test blames it. The reasoning is the same as for the audible window: a sender that is really dropped is dropped in every try, so retrying keeps the check meaningful.

Retrying is less simple here. Once the sender has been dropped, the same process may have ended, and running() is part of the failure condition. Pausing again on a dead host proves nothing. So each retry after a failure needs a fresh host that has said ready. That means the process can no longer be a plain stack object. I hold it in a std::unique_ptr so I can reset it and start another. I also pull the start-and-wait-for-ready logic into a small start_session helper that returns null when the host does not say ready. Both the first start and every restart use it and give the same "the host did not say ready" failure. Resetting the old pointer before starting the new one destroys the old process first. That probably matters because two hosts might contend for the engine; it is worth checking what BrowserHostProcess's destructor does to a still-running child.

kTries moves to file scope next to the other timing constants so both loops share it. Its comment should speak about timed checks in general. The old in-loop comment also shrinks, since the count is no longer local. Every other use of process turns into pointer access. That covers feed_until, write_frame, running, close_input and wait.

For edge cases: on a restart the loop goes straight back to the pause without repeating the first loud-levels handshake. feed_until with loud levels after the pause is what establishes web audio. A fresh host that never reaches web audio simply counts as another failed try. Only when every one of the kTries attempts fails does the failure message report the count, matching the audible-window message. The shutdown checks after the loop then run against whichever host survived. That is fine because each surviving host has just been given loud levels.

The test should still pin down that a sender is kept through an 800 ms pause. It should fail only when every try fails, and a host that never becomes ready should still be reported as such. I should also look for other timed checks in this file that share the hazard.